This test file carries its own private helper for launching the host executable as a child process. The helper redirects standard output and error to files in a temp folder, waits with a timeout, and collects the exit code and output lines. Other test suites need the same ability, possibly for other executables, so keeping it here means copies would drift. The process-launching logic should live in a shared, reusable place. It should be able to run any named binary from the build directory, and this suite's behaviour should stay the same.

Today `Execute` takes a `TempFolder` and an argument list and builds a command line by quoting `BinaryDir() + "\\velmarin-host.exe"` and each argument. It opens `out.txt` and `err.txt` in the folder as inheritable handles, then starts the process with those handles as stdout and stderr, with the folder as the working directory. It waits up to 120000 ms and calls `TerminateProcess` with code 124 on timeout. The result is returned as a `ProgramResult`: the exit code (default 0xFFFFFFFF if launch fails), output lines and the error text. `Quoted` and `ProgramResult` sit alongside it in the anonymous namespace. The only thing tying this to this suite is the hardcoded executable name.

I'm moving all three into a shared header, `ProgramRun.h`, and adding the executable name as the first parameter. The `EmulatorRun` fixture then calls `Execute("velmarin-host.exe", folder_, options)`. I considered keeping a thin local wrapper that fills in the host name. But passing the name at the call site is clearer, and the fixture already has a single entry point. The shared version still needs to join the name to `BinaryDir()` with the backslash, and it must keep the timeout, the 124 termination code, the inheritable handles and the working directory exactly as they are. Otherwise these tests change behaviour quietly. Because it leaves the anonymous namespace, the header needs to declare things so that several test files can include it without clashing definitions. That probably means inline functions, or a matching source file added to the test target. The build setup still needs a look.

The main test is that the existing `EmulatorRun` cases still pass unchanged. They cover the exit code, the split stdout lines and the captured stderr through the new path. The failed-launch default exit code should also hold once the function takes a binary name.